When the tuning-fork model's integration blows up, the run stops with a message that only gives the time at which the solution stopped being finite. It does not say that the step is too large, and it gives no hint of how small the step should be. Users are left to guess a new step and try again. The gimbal model's divergence message should get the same improvement. When a run diverges, the message should tell the user to reduce the step and should suggest a concrete step size that actually integrates the model at its nominal settings.

Today, in TuningForkModel::Calculate, each step sums the solution vector. If the sum is not finite, the run returns RunStatus::Diverged with "Расчет остановлен: решение перестало быть конечным при t = … с" and the time. Nothing in that text points at the step. The user cannot tell from it whether they need to shrink the step by a factor of two or by a hundred. How small the step must be depends on the stiffest dynamics in the model, so the model itself has to estimate that.

I'll give the model a FastestRate() that estimates the largest rate at the initial state. It starts from a copy of Params with the resonance stiffnesses substituted into StiffnessFi, StiffnessY1 and StiffnessY2, then builds the run constants from that copy. From those constants it takes sqrt(|k/m|) for the X1, X2, Y1 and Y2 modes. For the frame mode it uses the moment of inertia with both masses at their nominal arms ±(L+d), including e1e1, e2e2 and Iown. It also takes the drive frequency, the base rate, and the damping rates c/m and c/J. Non-finite candidates are skipped, and the largest absolute value wins. Turning that rate into a recommended step and formatting the sentence belongs in a shared stepadvice::Advice helper, so the gimbal model and this one phrase it the same way. I pass it a formatter built on numfmt::FormatGeneral with 6 digits and point separators, the same formatting used for the time.

I could use the run constants from the run that just diverged. I'm choosing not to: recomputing from Params makes FastestRate() a const query that works before any run and can be tested directly. It only runs on the divergence path, so its cost doesn't matter. One edge case is zero masses or a zero J, which give inf or NaN terms. Those are dropped by the isfinite filter rather than poisoning the result.

The message text also gains "Уменьшите шаг расчета." after the time, which matches the gimbal wording. The test should take nominal parameters with a step of 0.00003 and a stop time of 0.003 and confirm the run diverges. It should check that FastestRate() is close to sqrt(4.15)·62800, since the Y modes dominate. It should check that the message contains "не более 1E-6 с". Finally, it should confirm that a step of 0.000001 then runs to completion.